When setup's OK is pressed, the settings it owns and the COM port pins are written to the ini file key by key. If the program is killed or the disk fills partway through, the file is left holding a mix of old and new settings. A save that stops short should leave either all of the old settings or all of the new ones.

Right now pin_chosen_ports takes the ini_store, builds its own settings_writes, and returns the first failure. setup_dialog::save_parameter calls var_save on the ini first and then pin_chosen_ports, so every write_setting is a separate replacement of the file. A kill between two of them leaves a half-updated file. I want one operator action to produce one replacement. To get that, settings_writes collects the key/value pairs, and a single save() writes them all through a write_settings on the store. pin_chosen_ports then only adds its COM<n> keys to the caller's settings_writes and returns nothing. The caller gets the failure from save(). This header needs ini_store.h included, because it now uses settings_writes itself rather than only a forward declaration.

I could have had pin_chosen_ports keep its own batch. That would still be two replacements, though, and that is the mix I am trying to remove. var_save gets a matching overload that adds to the batch, and the polar scale dialog's OK should go through a batch too. The test forks a child that runs the save, kills it after a random delay, and checks that the file matches the old bytes or the new bytes exactly, never anything in between.